When a buffer changes, each operation (read, load, fill, copy, clear) reaches into the app's window handles and sends reload commands to whichever edit and disassembly windows are registered. Views, and the tests, cannot learn what actually changed. Each operation should instead announce what it wrote once, naming the buffer and the address range, or saying the buffer was cleared, so that views can react without operations knowing about windows.

Today the link-failure read test plants an integer as `App().FlashEditWindow` and expects `unit.windowCommands` to hold one `kCmdReload` for that handle once the two whole blocks have arrived. That only proves a reload went to a window. It says nothing about which bytes came in, and it ties the buffer code to window handles. Whether the disassembly window also gets told depends on what happens to be registered. I would rather the buffer layer publish a change record that says "Flash, 0x0100 to 0x011F changed" (for a clear, just "cleared") and let views subscribe. That beats keeping the reload commands and merely checking their order.

In this test the read starts at 0x0100 and fails partway. Two full 16-byte blocks are kept, and the short last block is dropped. So there should be exactly one change covering 0x0100..0x011F, and nothing for the bytes left at 0xFF or for the earlier edit at 0x0120. I drop the fake window setup and assert on `unit.bufferChanges.changes` with `test::Changed`. The other read, load, block-operation and buffer tests move to the same change log.